An article opened through 内部对照 is now split into sections, just like text brought in from a group (载文 or a dropped file). It should stay whole, as it always did. It should still be retypable and shufflable as one section, and 下一段 should stay disabled. Only followed texts should be sectioned.

In setUpArticleOrFree, whenever a section isn't already due and the exercise isn't a test, every article goes into sections_ with settings_.SectionLength. That covers texts followed from a group (givenText_ from 载文, givenFile_ from a drop) and also articles chosen in the 内部对照 dialog. The dialog case is the regression. A long practice article gets chopped even though the user opened it to type whole. I still want that article to pass through sections_ so that retype, shuffle and post keep working against one object. So I won't skip sections_ for it. Instead I pass a length of 0 when neither givenText_ nor givenFile_ is set. I'm assuming 0 means "one unsplit section" to the section class, which I need to confirm.

A test should open a file through MnuIO3 with a small section length. It should check that the model text is the whole article and that the title ends with 内部对照练习. It should also check that MnuNextSection is disabled and that shuffling sentences reorders the full text.